Frame overlay options are not yet a named resource list alongside "Frames", so they cannot be referenced or edited the way frames are. The overlays' font properties also have no font list to name fonts from. Both should be available once the game base finishes setting up.

Right now the CGameBase constructor declares the frame list as "Frames" under "Resources". It leaves a comment marking where a "Frame Overlay Options" list should be registered once it exists. That list now exists through the FrameOverlayOptions header, so I replace the placeholder comment with a real DeclareNamed call on GetFrameOverlayOptionsList(), named "Frame Overlay Options" and also under "Resources". Putting it right after the frames declaration, one line below the marked call point, groups the two frame-related lists. It also keeps it ahead of RegisterFontList and InstallFontOverlayTextDrawer.

Font wiring belongs in InstallFontOverlayTextDrawer. That function now also hands the font list to the overlays through SetFrameOverlayFontList, so the constructor needs no extra call. A test should check that after construction a named "Frame Overlay Options" list resolves under "Resources". It should also check that overlay font properties resolve against the installed font list. The exact lookup API still needs a look.